When the database server stops answering, because it was killed, became unreachable or the link dropped, the main window's status bar keeps saying "Подключен". Users cannot tell that the server is silent. The status bar should report "Сервер не отвечает" while the server is silent and return to "Подключен" once it answers again.

The data module wires up the TarveskSource signals in its constructor but nothing there looks at the connection's health. Today the status line changes only on open or close, so a dead server looks connected. The Connection now tracks whether the server answered. It sets this to false when a statement or connect fails with a "no server" code, and back to true on an accepted statement or a successful open. It emits serverAnsweringChanged only when that state flips. So I connect to that signal here and call frmMain_.setConnectionStatus with either "Подключен" or "Сервер не отвечает".

I guard on UniMySql.isConnected(). A closed connection should keep whatever status the open/close path sets, and a failed connect while the connection is closed should not report "Подключен" or overwrite the disconnected text. Polling from a timer would also work, but following the signal avoids extra queries and reacts on the next real statement.

A test should kill the private server, run a statement, and expect "Сервер не отвечает". It should then restart the server, run another statement, and expect "Подключен".